Several fields carry short, cryptic names that say little about what they hold. These include the boundary-layer drag figure (CdCFD), the Reynolds number (re), the boundary-layer view switch (mnuAirBlEnabled), the panel count (nptsst), the transition option (BlOptions), the layer-request flag (CompBlFlag) and the view selector (VFlag). The names turn up in tests, comments and the command-line report, and they make the validation code hard to read and to check against what it claims. I want these fields renamed to descriptive names across the code. The validation tests and their explanatory comments should read in the new terms, and behaviour and tolerances should stay exactly as they are.

The validation test file checks the finite-difference boundary layer against the reference solver's viscous polars at 120 points. For each row it sets the Reynolds number through state.pub.re and runs recomputeWithLayer. It then compares bl.CdCFD with the reference drag, and the transition stations with the reference xtrTop and xtrBottom, each within the tolerance the row carries. The step-convergence test halves the marching step and asserts two things. First, the coarser march reproduces bl.CdCFD to 1e-12 relative. Second, drag and delta* at 0.9 chord change by less than the row tolerances.

None of this is wrong numerically. The need is readability. CdCFD suggests a CFD drag, but the figure is really the drag from the boundary-layer computation. The name re is terse beside a field meant for the Reynolds number. So the drag field becomes boundaryLayerCd and the public Reynolds field becomes reynolds. In the same sweep, the other opaque names go too: mnuAirBlEnabled becomes airfoilBoundaryLayerViewEnabled, nptsst becomes panelCount, BlOptions becomes transitionModel, CompBlFlag becomes boundaryLayerRequested and VFlag becomes view.

I could keep the old names as aliases or add accessors, and rename gradually. That would leave two spellings of one quantity throughout the tests and the report code, which is the confusion I want gone. A plain rename of the members is mechanical and keeps the types unchanged. The fields keep their roles: Variant in the public state, double in the solution. Every use breaks at compile time if I miss one, and that is the check I want. Comments are another matter, because the compiler does not see them. In this file the header, the measured-ratio note and the step-convergence explanation all say CdCFD, and each needs the new name by hand so the prose matches the code it describes.

Beyond this file, the other boundary-layer tests need the same treatment. The Naca0012AtZero fixture compares state_->pub.boundaryLayerCd with bl.boundaryLayerCd and builds the title from it. The fine-section test and the routine tests set reynolds, transitionModel and boundaryLayerRequested. The sweep test's soundness check reads the drag. The CLI report reads the drag for its panel_boundary_layer figures and sets the view to 8 to bring the layer up to date. The solver itself, the state structs and any settings dialog that writes these fields probably need the rename as well, and I still have to look at them. A string-based persistence or settings key that uses the old names would not be caught by the compiler. I need to check whether any exists, and keep serialized keys stable if files on disk depend on them.

There are some edge cases. The test where a Reynolds number of 0 or 1 is a reported failure still expects the public drag field to be empty rather than NaN. It also expects the view-enabled flag to survive from an earlier solution, so those semantics must carry over under the new names. The cancelled-dialog test still needs boundaryLayerRequested at 0 and DialogCancelled at 1 to leave the previous drag untouched. DialogCancelled itself is not renamed, so it keeps its name in that test beside the renamed fields.

As for tests, no new ones are needed, because the existing ones are the pin. The same tolerances still hold: the 10 % drag aim, 0.05 chord transition, and the 1e-12 identity of the coarse march with the routine's own drag. So the suite passing unchanged apart from names shows the rename changed no behaviour. One more check is worth doing: grep the whole project for the old identifiers, in comments and strings too, so that none are left behind.